The command-line tools each open the game folder their own way: they set the folders, open archives, and read the talk table by hand, copying start-up's logic. Each copy can drift from what the program does. The tools should all share one game-opening path with the application, so every command opens a game folder the same way.

Today OpenGameArchive in the shared CLI code sets the game folder through HostFolderFor, sets the program folder, and opens one archive itself. The export command's OpenGame repeats that setup, opens every archive or a named list, and reads the talk table through TalkTableEntry. The talks command chains OpenGameArchive with its own ReadEntry. Now that app/game_folder.h offers a request-based OpenGame and OpenGameArchives that report a GameFailure_T, the commands only need a way to describe the folder the user typed. I declare GameRequestFor in the shared header. It maps the Windows path through HostFolderFor and carries the program folder, with the defaults left as they are: all archives and the talk table.

Each caller then narrows the request, setting the archives it wants or turning the talk table off. I keep the header's comment about the Wine lookup so callers know a Windows path is accepted. Export's function is renamed OpenGameOrFail so it does not clash with the library's OpenGame. Tests should pin that an archive failure names the archive number, and that a failed talk-table read keeps its own message.